In write mode, the plain-TCP baseline acknowledges a stream as soon as every chunk is pwritten and the file is closed. The data is still in the page cache at that point, not on stable storage. A backup's completed close is only answered once its data is durable. So the baseline looks faster than a real comparison allows. The plain receiver should pay the same durability cost before it acknowledges.

In plain_stream's write path, the receiver reads each chunk into buf with recv_all and stores it with one pwrite per wsize bytes. It then closes fd and sends the one-byte ack. Nothing forces the written data to disk first. The ack, and so the timing the sender measures, covers only the copy into the page cache. The backup path's close waits for stable storage, so this "limit" is unfairly cheap.

I will call fdatasync on fd after the receive loop and before close, and die with errno if it fails, the same way the pwrite errors are handled. fdatasync is enough because only the data has to be durable, and it skips metadata flushes that fsync would add. Syncing once at the end, not after every pwrite, matches a backup's single durable close. The header comment should say the receiver syncs, and the read path does not change. To test it, the write ack should only arrive after the sync returns; a visible sign is that write throughput drops on storage with a slow flush.